Backward reads, and forward reads whose read-ahead thread cannot start, should fetch in the same 1,000-row sets the data sources are set up for. Only [NWODBC] ReadAhead=0 should mean row sets of 100. The file's header description must state this accurately.

The header comment currently lumps three cases together: a backward read, a read when the profile says [NWODBC] ReadAhead=0, and a read where no thread can start. It says all three fetch row sets of 100 as the walk needs them. That ties the small row set to "not reading ahead" rather than to the profile setting. A backward read, or a forward read that only lost its thread, then gives up the 1,000-row fetch size from docs/odbc_settings.md for no reason. The 100-row size should belong to ReadAhead=0 alone. I am rewording the comment so each case says what it fetches.

I still need to check the row-set sizing code, here or in odbc_readahead.h. It should pick 1,000 for backward and thread-failure reads and 100 only under ReadAhead=0. If it still uses 100 for those reads, it has to change with this comment. The sentence saying the walk's current row set is always its own, with read-ahead rows swapped in, stays as it is. A test should pin the fetch size in four cases: a backward read, a forward read with the thread forced to fail, a forward read under ReadAhead=0, and a backward read under ReadAhead=0.